The main window's header comment describes only what the window shows and its lifetime. It does not say which duties stay with the window and which now live in separate classes beside it. A reader opening the file cannot tell where the tray, row commands, menu table, list background or stored columns are handled. The comment should say so. A stray blank line in the private declarations should also go.

The opening comment says the main window shows the running system (watch list, watch engine, access check), attaches the events' outlets, and lives for the whole run, finishing its start from the event loop and ending the process when it may close. It says nothing about how the work is split. The includes already pull in MainTray.h and RowCommands.h, and the class holds a MainCommands for the main menu and list menu from one table. So parts of the window already live elsewhere, and the comment hides that. I am extending the comment with one sentence. The window keeps the list, its view modes and the commands' dispatch. The tray, the row commands, the menu table, the list's background and its stored columns are classes of their own beside it.

I keep the change to prose rather than restructuring anything. The only other edit is removing the extra blank line after the Ask declaration, before the menus comment. Nothing changes in behaviour, so there is no test to add. I should still check that the list background and stored-columns classes really exist, so the comment is accurate.